Decoding a whole MP3 or MP2 file to PCM runs on one core. On long files this is slow, both in the command-line decoder and wherever a player decodes a file whole into memory, while the other processors sit idle. Long files should decode on several threads. The output must stay byte-identical to the one-thread decode, with gapless trimming, ReplayGain and format conversion all applied. Damaged or truncated data must never yield different bytes: when a parallel decode cannot promise the same result, it should say so, so the caller can fall back to an ordinary decode.

Today the core decodes sequentially. A caller opens the data with mpeg_core_open, builds the frame index with mpeg_core_index, and pulls PCM through mpeg_core_fill, which uses the gapless state in c->gap to drop the encoder delay and padding. The core can already seek to a frame with mpeg_core_seek and, through mpeg_core_prepare, decode a pre-roll whose output is thrown away, so that the bit reservoir and overlap are warm at the target frame. mpeg_core_output_samples maps a frame number to the count of samples produced before it. Together these are enough to turn any frame range into a known slice of the final output buffer.

My plan is to split the indexed frames into equal frame ranges, one per thread. Each range gets its own fresh MpegCore, which seeks to the range's first frame and fills exactly the bytes that range owns. Each thread then writes into a disjoint part of one shared output buffer, starting at mpeg_core_range_bytes(c, 0, from). I don't share a core or add locking, because cores hold mutable decoder state. I also don't copy the caller's core. It owns tables and allocations that mpeg_core_free would free twice. Building each core again with mpeg_core_init from the same reduction, convert and freq_limit, then opening it the same way, is simpler. I'll put that in mpeg_core_open_like, which also copies the gapless setting and the decoder's gain so that ReplayGain matches. It must refuse the core unless the open finds the stream at offset 0 and agrees with the original on frame_pcm_bytes, info and the index's frame count. Any disagreement means the segment would not line up.

Correctness under damaged data is the hard part. A segment is accepted only when four things hold: it filled exactly its byte count, no gapless carry is left over, current_frame has not run past `to`, and the output samples at current_frame equal those at `to`. The last condition covers gapless tails, where frames after the last one that gives output are never decoded. Zeroed main data should still match, because the pre-roll replays what a straight decode would have seen. A cut last frame may either match or be refused. If any segment fails, mpeg_core_decode_all returns 0 and the caller decodes in one piece, so no wrong bytes escape silently.

For threads I use pthreads directly, through a small C-style Segment struct and malloc/calloc. The command-line tool is moving off the C++ runtime, so I avoid std::thread and vector. The calling thread decodes segment 0 itself, along with any segment whose pthread_create failed. That way a thread-creation failure costs speed, not correctness. The thread count is capped at the frame count, and a zero-length range returns success immediately.

Other code has to follow. The player's decode_all_held should try mpeg_core_decode_all when the file is long enough. Its threshold lives in a helper: more than 10 seconds of indexed audio, and the processor count from sched_getaffinity. If that fails, it falls back to the filled, zeroed path. The command-line decoder gets a -j option and reads regular files whole so it can use this too. The 16-bit conversion to unsigned still runs after the fill, so it applies the same way on either path.

A test should compare mpeg_core_decode_all against the single-core decode at 1, 2, 3 and 7 threads. It should cover a Layer III VBR file with its Xing frame, a Layer II file, a file with a zeroed stretch of data, and a file cut inside its last frame, each with gapless on and off. Every case except the cut one must report success. Whenever success is reported, the bytes must match exactly.